The test server's desktop is either animated without end or completely still, so a test cannot check a client's picture after a run of changing frames, and there is no way to make every frame change the whole screen when measuring how fast a viewer keeps up. Users want to ask for a fixed number of animation frames that ends on a known picture, and to ask for a desktop whose every pixel changes each frame. The picture written before listening should be the one a client is left with.

Today ServerOptions::parse knows --still and --frame-out, and the usage text says --frame-out writes the first picture. The desktop's gradient drifts one step per second, so most frames change only the shapes and the counter. Nothing lets a run stop after a known number of frames, and nothing makes the whole screen change on every frame. I add two options. --frames N takes its value through integerValue with a range of 1 to 1000000, so 0 is rejected, and the tests expect "--frames needs a whole number from 1". --whole-screen is a plain flag. The fields on ServerOptions default to 0 and false, and the tests check those defaults.

The usage text has to describe both options. The frames are drawn at 1..N frame intervals "whatever the clock says", so the final picture does not depend on timing. That is also why the server can render the last frame up front at frames_ * tick_. I also need to reword --frame-out: it now writes the picture a client is left with, which is the first one, or the last one when --frames is given. The option list is rewrapped over the same two lines.

Other pieces go with this. DemoServer stores frames_ and a last_ image, and writeFirstFrame becomes writeStillFrame. DemoDesktop takes wholeScreen, which makes the gradient step every 16 ms. Its render loop is rebuilt from tables so a full-screen change stays cheap. The parse tests should pin down both options together, the rejection of 0, and the defaults. How --frames combines with --still probably still needs a look in the serving loop.